Several test files have lines that run past the project's line-length limit, with long assertions, lambdas and initializer lists crammed onto one line. That makes them hard to read in side-by-side diffs and reviews. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In the card-drawing test, the EXPECT_TRUE that checks place contains the last drawn pixel is on one long line, with the streamed "<< card << " at " << ratio" diagnostic at the end. This is a formatting problem, not a logic one. Long lines have crept into several tests: this assertion, the expected QVariantMap in the settings test, and a ternary and a std::all_of lambda in the random-play test. I want them to match what the formatter produces at the project's column limit, so later reformatting passes don't keep touching them.

For this assertion I move the streamed message onto a continuation line. The condition, the pixelsWhere call and the message text stay exactly as they are. I prefer this over pulling the condition into a local variable because the macro then still prints the full expression when it fails. No behavior changes, so there is nothing new to test. The existing suite only has to keep compiling and passing as before.